A guarded commit spends an fdatasync making the shown signature durable, even though losing it to a power cut leaves a whole new file that is only hidden until the next recovery shows it. Drop that barrier: every file of a nightly update pays for it.

Today apply() writes every byte past the signature, sets the size and calls fdatasync. Then, when guarded, it calls show_to_readers, which writes the signature and syncs again. The journal test counts five fsyncs for a guarded append: the record, its directory and the hidden signature as one step, the rest of the file, and the shown signature. The record's removal already goes without a barrier, because a lost removal only rolls back. The signature sync buys nothing either. If the record survives, it rolls the file back to the old version, which is whole. If the record is gone, recovery finds the file still hidden and shows it again. A plain reader in the meantime fails to open the file and never misreads it.

I'd rather keep show_to_readers' durable behaviour as the default and give it a barrier choice. Callers that may depend on the sync probably still need a look before anything else changes. Only apply() opts out, and its step 3 comment has to explain why. The test then pins the guarded append at exactly four fsyncs. Its comment should give the reasons neither the signature nor the removal needs one.